When a page is fetched through a user-configured proxy and the proxy itself refuses the connection, cannot be resolved, or answers with a gateway error, the user gets a message that blames the website. The fetch result should record which proxy failed, so that the message can name the proxy and the user knows to check their proxy settings.

Right now `fetch` stores the libcurl result code and the HTTP status in the result. It fills `error` from the error buffer or from `curl_easy_strerror`, and nothing tells a proxy failure apart from a site failure. I will only look at this when a user proxy is actually in effect. I decide that by asking `OptionsRules::effectiveUserProxy` with `UserProxy` and `ProxyServer`, not by checking the flag alone, so a proxy that is switched on but left blank does not count. I treat the proxy as the culprit in these cases: `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_PROXY`, a CONNECT reply from `CURLINFO_HTTP_CONNECTCODE` of 300 or more, or a transfer that succeeds but returns status 502 or 504. In those cases I set `failedProxy` to "server:port".

The error text and the too-large handling stay as they are. Callers probably need a look so they can prefer `failedProxy` when they word their messages, and the report too. A test should point the proxy at a closed local port and check that the message names the proxy instead of the site. A run with no proxy should leave `failedProxy` empty.